When a character draws a template whose HG cost is at least as large as its levels, the template is still given. The level is then clamped up to 1, so a low-level character ends up with a template it cannot afford. For example, a CR 1, level 2 character takes a template that costs two levels and comes out at level 1 with it anyway. A template that would leave fewer than one level should not be given at all. The character should stay untemplated at its full level, with no template script run and no extra decisions recorded.

Today ApplyTemplate does everything in one pass. It resets the thread's scratch character, sets register a to c->CR and register b to the class level total, and runs the template's CRScript on the scratch character. It then sets c->Level to Max(1, c->Level + c->CR − register a), and only after that runs the template's own Script on the real character. ChooseTemplate sets c->Template before calling it. The Max(1, …) floor is where the problem comes from: a template dearer than the levels is quietly made affordable instead of being refused.

I want to know the resulting level before committing to anything. So I split the HG computation into LevelWithTemplate, which runs the CRScript on the scratch character and returns the raw level without clamping it. ApplyTemplate then takes that level, assigns it, and runs the own Script. ChooseTemplate calls LevelWithTemplate first and returns early if the level is below 1. It does this before setting c->Template and before the own Script runs, so a rejected template leaves no trace on the real character. The scratch character is reset before each HG run, so touching it for a rejected template does no harm. Computing the level once and passing it in also avoids running the HG script twice. The random draw of the template still happens, so the count of recorded decisions does not change.

A test should pin down several cases. CR 5 at level 6 keeps half-dragon at level 4. CR 1 at level 3 keeps it at level 1. CR 1 at level 2 leaves it out and stays at level 2. CR 0 at level 1 leaves it out. The test should also check that the own script's register v is set only when the template is kept, that the scratch character's ST is 10, and that the record stack count stays the same.